The doc comments on the time parameter's ChangeValue, SetValue and private Update cite notification codes as bare numbers, 1000000 and 1000001. A reader has to know what those numbers mean. The comments should name the codes, matching how the other parameter classes are being documented, so the contracts read clearly and stay consistent.

Only this header's comments need touching. ChangeValue says it notifies 1000001 when the value changed and notify is set. SetValue and Update say they notify 1000000. The behaviour described is right; only the raw numbers are unclear. Around the project the same codes are being written by name: kParamValueSet for the program's write, kParamChangedByUser for the user's change, kParamDestroyed and kParamFlagsChanged elsewhere. XResult::kFailed is also replacing per-class kFailed constants. I follow that naming here, mapping 1000000 to kParamValueSet and 1000001 to kParamChangedByUser, as the float and text parameters do.

No declarations or logic change, so there is nothing new to test. A build only confirms the header still compiles. It is still worth a look that the code sending these notifications in the implementation uses the same names or values, so the comments don't drift from it. Any other comments citing 1000000 or 1000001 in this class's files should get the same wording.